An equality lookup that walks an index tree keeps reading entries past the last record with the searched key. It only stops when SQLite rejects a row or the tree runs out. Such walks should end as soon as the key changes, so point lookups stop paying for reads that cannot match.

Today `IndexSet::treeEntries` appends up to `limit` entries from (key, recno1) and returns nothing. `DbfCursor::walkNext` infers the end from `entries.size() < batch`. Nothing bounds the walk by key, so an equality search through `walkFrom` keeps fetching batches of later keys. Those batches grow by four times up to 1024, and every one of those rows is decoded only to be thrown away.

I will give `treeEntries` an optional upper key, `last`, and make it return whether it filled the limit. I want the bound applied inside the scan callback using the tree's own `compare`. That way the stored key form is respected, and the scan stops at the first key above `last` instead of collecting it. Filtering afterwards in the caller would still read whole batches. Counting from the starting size of `out`, not its total, matters because the vector is appended to. When the key runs out exactly at the limit, one extra empty call follows, and that is fine. `walkFrom` takes a `sameKey` flag and records the probe key. xFilter passes `UseEq`. A test should pin that an equality walk over duplicates returns exactly that key's records, across several batches, and doesn't end early at a batch boundary.